The discovery burst benchmark no longer builds against the reworked view. CQuarnelView now has to be handed its sender, datagram source, clock, network information and prompter when it is constructed, and the setters the benchmark used are gone. The benchmark should compile again and keep its behaviour. Each round reads its own socket, so the view must not open or read a receive socket of its own.

The benchmark builds a default CQuarnelView, attaches a silent gateway list, and passes the system network information through SetNetworkInformation. CQuarnelView has changed. Its constructor now takes a ViewSeams bundle, stores references to each seam, and registers a handler on the receive source, which it clears again in its destructor. SetNetworkInformation and SetPrompter are probably gone, since the other callers drop them. So the benchmark has to construct the view with real collaborators.

A real CQNSocket and SystemClock are fine here, because the view needs them to send the search. The receive side is different. The benchmark's rounds already read their own CQNReceiveSocket and hand the datagrams to the view, and I want to keep that. Passing a second real receive socket would compete for the same replies. So I plan a small IdleSource that implements DatagramSource and ignores SetHandler. I also need a Prompter. No dialog should appear during a benchmark, so a QuietPrompter that always answers Ok is enough. All of these locals must be declared before the view so they outlive it, because the destructor calls SetHandler(nullptr) on the source. I also have to include CQNSocket.h and Clock.h. The check is that the benchmark still finds the adapter and counts the expected replies.